Right-click and context menus in the chat views ("Delete" on a recent row, "Copy message" on a question) use plain ImGui popups. Near a window edge they can open partly off-screen, and they look different from the other menus in the app. Hover tooltips such as the "via" source line also use raw ImGui tooltips rather than the app's styled ones. All popups and tooltips here should stay inside the window and share one consistent list and tooltip look.

Right now `recent_row` opens "recent-row-menu" on a secondary click and `expandable_text` opens "question-menu" on a right-click over the text block. Both call `ImGui::BeginPopup` with no placement or styling, so ImGui puts the popup at the mouse and draws it in default style. `via_line` shows its hint with `ImGui::SetTooltip("%s", ...)`. Other screens are moving to shared helpers from `ui/components/popup_place.h`: `keep_popup_inside`, `ListStyle`, `list_row` and `components::tooltip`. This file should match them so every menu and tooltip behaves the same way.

For each menu I call `keep_popup_inside` with the popup's id just before `BeginPopup`. I declare a `ListStyle` in the if-initialiser so its style lasts as long as that popup's scope. I could instead add `PushStyleVar` and `PopStyleVar` calls around each popup, but the RAII object keeps the pushes and pops balanced and matches how the other files do it. The `text_button` entries stay as they are, because only the container placement and styling change. The tooltip becomes `components::tooltip(tip)`, which also drops the format string. The function already lives in the components namespace, so I can call `keep_popup_inside` and `ListStyle` unqualified. I add the header include.

To test, right-click a recent row and a question near the right and bottom edges and check that each menu stays fully inside the window. Check that Delete and Copy still fire and close the popup. Check that the "via" tooltip still shows the same text.